Converting a table currently depends on an external "hivecast" program being on PATH. Each table's INI text is written to a temporary "tempreg-…" file in the current directory, and the program reads it and leaves a registry file beside it. So a build fails when that directory is not writable or the program is missing. It also leaves files behind if it is interrupted and spends time on disk round trips for text that is only handed from one step to the next. The conversion should run inside the build, use no temporary files, and still leave the last table's registry file at its usual name.

Today `ConverterRun::Convert` asks `platform::CreatePrivateFile` for a fresh "tempreg-*.ini" in the current directory. It keeps the name without its ".ini" as `temp_base_name_`, hands that base to `run.BeginConversion`, and streams rows through an `IniText` that wraps the `FILE*`. After the loop it flushes, checks `ferror` and `fclose`, and reports a write error with `strerror(errno)`. Only then does it pass the file name to the converter, which launches a process. Cleanup in `RemoveTempFiles` keys off `temp_base_name_`. `RunContext::RemoveConversion` deletes the ".ini" and moves the ".reg" over the shared registry name, or deletes it.

The files exist only to carry text between two steps of one build, and the process exists only because the converter was a separate program. I plan to link the converter and give it the INI text directly. The file, its error paths, and the dependence on PATH and on a writable working directory then all go away.

The INI text gathers in a `platform::LargeBuffer` that `IniText` appends to. Its `Flush` disappears, and so does its own reuse buffer, since nothing is drained to a file any more. Because a large table's INI text is several times the table, I want the buffer reserved once so it never moves while it grows. I compute an upper bound from `file.rest()` and the column names. Each row is counted as 48 bytes plus each column name with its '=' and line break, times the number of lines (newlines plus one), plus twice the rest's size for the name appearing twice and the cells. The reserve takes the smallest of that bound, `IniText::MaxSizeFor(file.size())` (which the loop already enforces), and a 256 MiB cap. The cap is there because a system may refuse one huge allocation even when the text would never reach it. Past the reserve the buffer simply grows. The existing size check inside the loop still stops an oversized table, now without an `fclose` to do first.

The converter interface changes to take the text as a `string_view`, the table name, and the registry buffer owned by `RunContext`, through `run.registry()`. On success I call `run.RegistryConverted()`. That way `RemoveConversion` writes the registry file only for a conversion that actually finished, and only when told to keep it. It writes the whole registry through `platform::OutputFile`. It reports a failed create, write or commit and marks the table failed, since that is now the only place the conversion writes to disk. `BeginConversion` takes the table name for that message and clears the registry buffer. In `ConverterRun`, the guard in `RemoveTempFiles` switches from `temp_base_name_` to `run_`, which is cleared after `EndConversion`, so the destructor does not end a conversion twice. The old includes for errno, stdio, cstring and the platform file headers are no longer needed here.

Elsewhere, a `LinkedConverter` wraps `hivecast::ConvertIniText`. It reports the status and whatever the converter said when the conversion fails. The benchmark builds its INI text in a buffer rather than a `tmpfile`. The table tests drop the fake converter on PATH and its status environment variable in favour of a recording converter that keeps the text it was given. That converter can be told to fail, and otherwise it delegates to the linked one.

Tests should pin down the exact INI text of a one-row table. They should check that a failing converter leaves no registry file, and that a successful last table leaves its registry at the shared name. They should confirm that no "tempreg-" file appears in the working directory. A table whose long column names push it past the maximum should still stop at the right line.